Every refresh of an address-book folder lists the folder's names, even when nothing in it has changed since the last listing. A large folder pays for that read every time a new process starts. When the folder itself has held still since a listing that saw it settled, a refresh should check only the files it already knows, by name. It must still show an edit made in place with the file's time set back, and any file added, removed or renamed by another program. An existing index must keep working without re-parsing any card.

Today the index header holds the magic, version 4, a checksum, the folder's path and the entry count, and then the entries. Nothing in it describes the folder itself. So listFolder has no way to know that no name was added, removed or renamed, and it reads the folder's names on every refresh. The per-file stamps (size, modification and change times, inode) already catch content edits. That includes an edit in place with the modification time set back, because the change time still moves. What is missing is a cheap proof that the set of names is unchanged.

A directory's own stat gives that proof. Adding, removing or renaming an entry changes the directory's size or times. I plan to keep the folder's stamp in the snapshot as an optional `folderStamp`, record it only when a listing has read the names and found them to be exactly the entries' names, and save it in the header after the count. That adds a flag byte and four 64-bit fields, 33 bytes in all, written as zeros when there is no stamp, and it takes the version to 5. When the next listing finds the folder's stat equal to the stamp, it stats the known files by name and skips reading the names. `Refreshed` and `Listed` report that choice as `hasReadNames`, so tests can tell which path a listing took.

The catch is the granularity of the clock behind the folder's times. A second change within the same tick as the first may leave the times as they were. So I only trust a stamp whose newest time, modification or change, lies well before the listing. I am setting that margin at two seconds. The listing's "now" has to come from a clock that tests can replace, so the margin can be checked exactly. At 0 ms and 1999 ms after the folder's last change, no stamp is kept and the next listing reads the names. At 2001 ms the stamp is kept, and it matches the stat's mtime, ctime, inode and size.

Writes made by this process also change the folder. After its own writes the index should hold no folder stamp, so the next process reads the names once and can settle again. A killed process is the other case: it wrote files but never flushed its index, so the old index still trusts the folder. That is fine, because its writes changed the directory's times, the stamp no longer matches, and the next listing reads the names. It then parses the new card and drops the removed one.

The version-4 index needs care. It lacks the stamp, so it should be read whole with no card parsed again, trusted for no listing, and written anew as version 5. I am also replacing the QDataStream entry writer with direct big-endian appends into the buffer. The format stays the same as QDataStream's Qt 6.0 output, so the existing fixed-layout test should still match the entries byte for byte once its header expectations move to version 5 with an empty stamp.

The tests should pin down several things. A second refresh of a settled folder skips the names and parses nothing. A same-size in-place overwrite with its time restored is still parsed. Each of add, remove and rename forces a names read, after which the folder settles again. A write by the process itself leaves no trusted stamp. The two-second boundary holds on both sides. A hand-built version-4 index parses nothing and is rewritten to exactly the current bytes. The killed-process case is covered too.